When a panel session opens a panel that has no tree yet, the example tree it creates gets a root id. That id only reaches the saved layout if the command finishes normally. If the command fails or exits early, the layout is left without the root id, so the next run no longer matches the stored tree. The new panel's root id should be saved as soon as the panel loads.

Today the layout is written only in finish(). That function compares panel_->writeSettings() with layout_.panels[index_], replaces the stored settings if they differ, and saves the layout file when layout_changed_ is set. A fresh panel stores its example tree during the constructor, through open() and loadTree(). Its root id then lives only in memory until finish() runs. Any command that errors, throws, or returns before finish() never persists it, and the next session would probably lose track of that tree.

I'll move the compare-and-save logic into its own private step and call it at the end of the constructor, right after loading. finish() will call the same step before saving playlists. The step has to reset layout_changed_ after saving, or finish() would write the file a second time for no reason. The call happens even when loading fails. A test should open a new panel, make the command fail, and check that the saved layout already holds the root id.